The record loader accepts any file whose third header line holds four digits as its year, including "0000", which is not a year a calendar date can carry. Such a file should be rejected like any other file without a year, with the same "not a record (no year in its third header line)" message, instead of getting through to later processing.

Before running CheckRecord, LoadRecord checks the Anno field from ReadRecordHeader with a helper that only matches the pattern of exactly four digits. That is a syntax test, not a calendar test. For "0000" I build QDate(text.toInt(), 1, 1) and ask isValid(). QDate has no year zero, so this rejects "0000". Any other four-digit string is 1 or more and stays valid, so nothing else changes. The regex test stays first, so "abcd", three-digit strings and signed or padded text still fail as they do now. I rename the helper to say it checks a year rather than digits, and add a short comment.

Later code probably turns Anno into dates, so an impossible year would show up there as invalid dates rather than as a clear rejection. Doing the check here keeps the single existing message. Tests should cover three cases: "0000" is rejected with that message, an ordinary year like 2024 still loads, and non-digit or wrong-length years still fail.